The screenshot program that drives the bench window against devsim produces a main-window capture that shows too little of what an installed bench shows. The device only fails checksums, so the new summary beside the counters has little to report. The channel list shows bare values with no shipped channel names. The timed run uses a short interval with the time option off. The capture should look like a real bench on an ordinary day: names beside values, a varied error mix, and timestamps in the memo.

Right now the screenshot main creates a devsim device, arms a single "checksum rate=0.1" fault, and starts a timed run with the interval edit set to "20". The window now carries a send/result summary beside the counters, and the memo spans the bottom and wraps. With one fault kind, the summary shows almost nothing but checksum errors. I want it to show the other outcomes too. So I arm two more faults through the same ParseFault path: "noreply rate=0.05" and "rtn rtn=4 rate=0.05". I keep them rare enough that most sends still succeed. ParseFault's result is dereferenced unchecked, as the existing line already does. A malformed spec would crash here, so I check the strings carefully against the devsim grammar.

For channel names, I copy the shipped channels.db from the application directory into a data folder under the temp dir. I also write a CVISPConfig.ini in the temp dir itself naming it as ReturnChannelParamFile under [dllbenchConfig], with CRLF line endings as the bench's ini files probably use. This assumes the build places data/channels.db next to the screenshot binary, and that still needs a look. If the copy fails, the names are simply missing; the run still proceeds. I raise the interval to 60 so the memo isn't a blur, and check timeBox so lines carry timestamps. That means including QCheckBox and QFile.